The trailing comments on the FakeMpeg test double's members are padded with extra spaces so they line up in columns. That doesn't match the formatting used elsewhere in the project. Reformat the struct so each comment sits one space-pair after its code, with no behaviour change.

FakeMpeg is a test fake of the playback library. It tracks the files it can play, the files it has opened, its mode (0 closed, 2 stopped, 3 playing, 4 paused), position, length, the last error, an ended byte, outputFailsAt, and a failure value reported by the next GetCurrentPos. Three of these members, opened, mode and failure, have trailing comments pushed right with extra spaces, opened and mode to line up with the comment on lengths and failure to line up with the comment on outputFailsAt. The project's formatter probably does not align trailing comments this way. If so, the next reformat will churn these lines and add noise to unrelated reviews.

I'm removing the padding so each of those comments follows its statement after two spaces. That matches how lengths and outputFailsAt are already written. I'm not rewording any comment or touching any declaration, default value or the advance logic. This is whitespace only, so the existing tests that use FakeMpeg should pass unchanged, and no new test is needed.